The simulated flash device is a hot spot in the test suite. Tests push millions of blocks through programming, and rescanning to find which blocks are no longer erased also runs often. Both paths currently work one byte at a time and make long runs slow. Both should be faster while keeping exactly the same results: programming still only clears bits, and a block counts as programmed if any byte in it differs from 0xFF.

Right now `Flash::program` ANDs each byte of `data` into the backing span one at a time. `rescan(first_block, end_block)` runs `std::any_of` over each `kBlockSize`-byte block, looking for a byte other than 0xFF, and stores 1 or 0 in `programmed_`. Both are per-byte loops. With the volume of blocks the tests send through, those loops are probably where the time goes. I want word-wide operations without changing what either function computes.

For programming, I'll AND eight bytes at a time through 64-bit locals. I'll move bytes in and out with `std::memcpy` instead of casting pointers, because `offset` has no alignment guarantee, and memcpy avoids aliasing trouble while still compiling to plain loads and stores. A byte loop handles the remainder when the length isn't a multiple of eight. The empty-data early return and the block-range bookkeeping after it stay as they are. For rescan, I'll compare each block against a static buffer of `kBlockSize` 0xFF bytes using `std::memcmp`; library memcmp is already vectorised, so there's no reason to write my own word loop. The file probably needs `<cstring>` included. Tests should cover programming at odd offsets and lengths that aren't multiples of eight, checking that only bits get cleared and nothing past the range is touched, and rescan on a block where only the last byte differs.